When the engine configuration holds a window size or frame thread mode it refuses, error 901020 is raised. The message shown, though, is the generic missing-text message. The configuration is read before the game's own error texts are loaded, so nothing useful reaches the user. The refusal should come with a built-in message that says which setting is wrong, the value that was given and the range that is allowed, so a broken configuration can be fixed without guesswork.

Today the compiled-configuration check already refuses a bad width, height or frame_thread_mode, and the existing WindowSizeTitleAndModeLimits test pins only the code, 901020. The text for that code is probably looked up among the game's error texts, which are not loaded yet at this point, so the user gets the missing-text message instead. I don't want to load the error texts earlier just for this. The check needs a message of its own, built in and in Shift-JIS like the rest, filled in with the offending value. For the size: the configured "width x height", then the allowed ranges, width 128～8192 and height 16～8192. For the mode: the value and "0 か 1". The message boxes in the CG canvas and save-data work take the same approach. They name what is wrong and where, under the code that scripts already know.

For the test, the fixture's load hook has to keep the probe's texts as well as its codes, and the test converts them with sjis_to_utf8 from core/sjis.h before comparing them with the exact strings. The rows should cover a width below its minimum (100 x 10), a height one past its maximum (640 x 8193) and mode 2. For each one the test should check that config_result returns 901020 and that exactly one text was reported, so a single refusal never produces a second, generic message.